The two session-bus calls in the idle helpers, `IdleInhibited` and `IdleTime`, are wrapped so that the method name and `nullptr` share the first line and the reply argument starts the continuation. This looks like it breaks the project's line-length limit and is hard to scan. Rewrap both calls to fit the formatting style, with no change in behaviour.

Both `IdleInhibited` and `IdleTime` call `sd_bus_call_method` on `waylandHostState.sessionBus`. One asks the session object whether idle is inhibited, passing `kInhibitIdle` as a "u" argument. The other asks the monitor for `GetIdletime`. Each then reads a boolean or a uint64 from the reply, falls back to zero on any failure, and unrefs the reply. The logic is fine. The problem is only the first line of each call, which carries the method name and the error argument `nullptr`. That is probably over the column limit the formatter enforces.

I will move `nullptr` down so it starts the continuation line with `&reply` and the signature, keeping the existing indent that aligns with the open parenthesis. I am not restructuring the calls or adding a wrapper, because the task is purely cosmetic. Argument order and the short-circuit `||` have to stay exactly as they are. Nothing else needs to change. There is no behaviour to test, so a successful build plus the formatter check passing cleanly is enough.